When a master dataset is repositioned onto the same row it already stood on, its detail stays wherever it was left. That can be at end of file after being walked through. It happens with First, a bookmark, or stepping away and back. The detail only refreshes when the master key values change. This breaks report templates that scan the lists twice: the second pass finds no candidates, most visibly when an election has only one list. The wanted behaviour is that any repositioning of the master, even onto its own row, puts the detail back on its first row. Details of details should follow along. The detail's rows should not be read again needlessly.

In the memory dataset, SyncWithMaster compares the master's key values and whether the master had a row with what it saw last time. Only when those differ does it call RebuildView. So if the master goes back to the row it was on, nothing differs and the detail keeps its old position. For a detail walked to Eof, that means it still reports Eof. The buffered dataset has the same gap. Its MasterRowChanged returns early when SelectParams equals masterValuesRead_.

I don't want to rebuild or re-read on every key read. Instead I'll have the master count its positioning moves. First, Next, Prior, Last, GotoBookmark and the AppendRow case that sets the first row each bump a counter, exposed as PositionCount. The detail keeps the count it last synced at and rebuilds when that count differs, as well as when the key changes. PositionCount itself calls SyncWithMaster, so a master that is itself a detail is brought up to date first. That is what makes a detail of a detail follow along. For the buffered dataset, a Positioned hook tells each detail. If the key changed it goes through MasterRowChanged, which re-reads. Otherwise, only when it is in Browse it simply calls First without reading again. That leaves a row being edited alone and avoids reloading from the database on keys that don't change the current list.

Edge cases: Next at the last row and Prior at the first probably shouldn't count as moves, since nothing moved, so I'll bump the counter only inside the branch that actually moves. The memory test should loop over First, GotoBookmark and Next-then-Prior. In each case, after walking the candidates and their own detail to Eof, repositioning the lists must bring both back: candidates on "Rossi" and the votes not at Eof. This needs <functional> for the table of positioning lambdas.